The catch-all platform header is being split into focused headers, and the duplicate helpers such as the separate modified-time query are going away. The export code still includes the old header and calls the removed query. It has to build against the split headers, and the skip-if-up-to-date check for update exports must keep working.

ExportAsset includes the single platform header and, when job.update is set, calls platform::ModifiedTime on report.output. It skips the export when that call succeeds and the time it returns is at least opened.ModifiedTime(). The platform sources are dropping ModifiedTime because StampOf already fills a FileStamp from the same stat. So this file has to move off the removed function and include only the headers it really needs. Those are probably buffer, input_file, io_result, paths and pending_file, though the exact set still needs a check against what the file uses.

I'll call StampOf and compare stamp.modified against the input's time, keeping the same >= test so that equal times still count as up to date. This assumes FileStamp::modified uses the same units as InputFile::ModifiedTime. I still need to confirm that on both the POSIX and Windows sides. A test should cover three cases: an output newer than the input, an output with the same time as the input, and an output that is missing, which must not be skipped.